The command-line skin tool can build a skin from a base skin and imported pictures, but it cannot do what the editor does to those pictures afterwards. Imported images are taken as they are, with no choice of how to fit them to a picture's size. There is also no way to swap particular 15-bit colours or to shift the hue, saturation and lightness of the whole skin. Every command that builds a skin (check, render, screenshot, convert) should accept `--fit cover|stretch|keep`, a repeatable `--replace-colour 0xAAAA=0xBBBB`, and `--recolour DH[,DS[,DL]]`, so that scripted builds match what the editor produces.

Right now each command lists its building options by hand as kOptSkin | kOptImport | kOptImportDir. AssembleSkin runs in a fixed order: the default skin, then each --skin, then the imports. Options holds nothing about fitting or colour work, so an imported picture cannot be fitted and the palette cannot be changed. I want three new flags in OptionFlag: kOptFit, kOptReplaceColour and kOptRecolour. I also want one mask, kOptBuild, that bundles these with the three existing build flags. With that mask, check, render, screenshot and probably convert cannot drift apart when another build option comes along. The catch is that every command definition has to switch to kOptBuild, and its usage text has to name the new options.

Options gains three fields. The first is a FitMode that defaults to Keep, which leaves today's behaviour unchanged, and it applies to every import in the call. I considered a fit per --import, but one mode for the whole call keeps the syntax simple. The second is a ColourMap of replacements, all applied at once after the imports. Applying them together means a swap such as A=B plus B=A works, with no chaining. The third is an optional HslShift, applied last across the whole skin. It is optional so that "no shift" stays distinct from a zero shift. The new types probably come from images/fit.h and images/colour_work.h, so the header includes those. The AssembleSkin comment needs to spell out this order.

The colour and fit steps may want to report things without raising an error, so StderrFeedback should override Note. A note prints as "skintool: note: ..." and does not increase the message count. Only real errors should count toward the result.

Parsing has several edge cases. Colours must be "0x" followed by one to four hex digits, and the value must be below 0x8000. The same source colour given twice is an error. A --fit value other than cover, stretch or keep is rejected with a message. The shift accepts one, two or three parts: hue from -180 to 180, saturation and lightness from -100 to 100. A fourth part is rejected, and so is an empty part. Tests should cover each of these rejections. They should also check that the replacement runs before the recolour and that both run after every import. Finally, they should check that notes leave the message count unchanged.